The two-process test fixture handles its helper process by hand. In one fixture it sets the mode variable in the environment, re-launches the test binary under a gtest filter, waits for the helper to print "LISTO" or "FALLO", kills it on teardown, and either closes its stdin or SIGKILLs it. Other tests that need "another program holding the tables" would have to copy all of that. I want this fixture to use the shared helper-process wrapper that the rest of the test suite can also use. Its behaviour must stay exactly the same, and any setup failure must still report the helper's output.

Right now `DosProcesos` owns a raw `QProcess otro`. In SetUp it copies the system environment, inserts `kModo` pointing at the test folder, and starts `/proc/self/exe` with `--gtest_filter=Ayudante.MantieneLasTablas`. It waits up to 10 s for the start, then reads stdout in 20 s chunks until it sees "LISTO" or "FALLO". After that it asserts "LISTO" and streams the collected output. TearDown kills the helper if it is still running. `mata()` sends SIGKILL through `::kill`. The retry test's `alPreguntar` closes the write channel and waits up to 10 s so the helper lets go of the table. None of this is specific to this fixture, and it drags in QFile, QProcess and csignal.

I am moving that logic into `ProcesoAyudante` in the common test folder. `arranca` takes the test name, the environment variable name and its value, and fills a QByteArray with the output. It returns whether "LISTO" arrived, so SetUp keeps its ASSERT and still prints `salida` on failure. The wait limits stay the same: 10 s to start, 20 s per read, 10 s for suelta, and 5 s after a kill. I chose a small owning class over free functions because cleanup belongs in its destructor. The destructor kills a helper that is still running and waits, which replaces TearDown. So the fixture no longer needs TearDown at all. `mata()` in the fixture just forwards. The retry test's callback becomes `otro.suelta()`.

There are edge cases to keep in mind. If the start fails, `arranca` returns false with an empty output, and the assertion still fires as before. After `suelta` or `mata` the process is NotRunning, so the destructor does nothing. The new source file has to be added to the test target's build. No new test is needed. The existing DosProcesos tests must keep passing unchanged; that pins the refactor.